The simulator view gets slow as the grid fills with webs. Every frame, every occupied cell redraws its whole web (frame, radii, spiral threads, gene chart and spider position) from scratch, even when nothing in that cell has changed since the last frame. With many cells this work crowds out the rest of the frame. An unchanged web should cost almost nothing to show again. Any real change must still appear at once: a new web, a different stage, a palette or line-width change, highlighting, or toggling the gene display. The picture must look exactly as it does now.

Right now `drawSimulator` loops over `occupiedCells()`, copies each `Spider` out of `evolutionState.spiders` by value, calls `enterWebCell` and then `drawWebCell` in immediate mode. Prey come after that if `showPrey` is set. So every frame pays for a full copy of each spider, including its radii and spiral thread vectors, and then for the whole immediate-mode stream of each web. Most of the time the webs on screen are identical from one frame to the next, so nearly all of that work is wasted.

My plan is to keep one display list per grid slot and compile it again only when something `drawWebCell` depends on has changed. To detect changes I will turn everything the cell reads into a flat vector of `int32_t`. That covers `webPalette`, the three line widths, the view half extents, `showGenes`, `isHighlighted`, stage, spider position, the rules, the problem's `geneMin`/`geneMax`, every radius, `firstLoopThreads` and every spiral thread. I then compare that vector with the key stored for the slot. The other option is dirty flags set by the evolution and UI code, but those writes happen in many places and one missed spot would leave a stale cell on screen. A key comparison is local and cheap next to the drawing it replaces. Its weakness is that a new input read by `drawWebCell` must also be added to the key. I will say so in the header comment so the rule stays visible.

Edge cases: slots grow on demand, so the number of occupied cells can change freely. If `glGenLists` returns 0, I draw immediately and skip caching rather than calling an invalid list. `enterWebCell` stays outside the list, so the per-cell translation is not baked in. Bits of non-integer values are copied with `memcpy` into whole words, and a `static_assert` rejects types that don't fill whole words. Prey are left out of the cache. They are drawn on top in their own pass, and the caught-prey colouring would only churn the key.

Beyond this, the loop should take the spider by const reference, since nothing needs a copy. I will move the prey sprite code into its own helper (`drawPreySprites`, taking prey, angles, caught list, half size and texture). That keeps this file about layout, lets the cache unit stand alone, and means `<algorithm>` is no longer needed here. The cache instance lives at file scope. Its display lists are never freed, which is probably acceptable for a single long-lived view.

For tests, `webCellKey` can be checked without a GL context. Two equal spiders must give equal keys, and changing any single input must change the key: a rule, one radius coordinate, a spiral thread, the highlight, `showGenes`, the palette. With a context, drawing the same spider twice in one slot should bump `compiles()` only once. Changing the spider should bump it again, and a second slot should compile independently.